Client-sale look-ups, which price an issue or return line from an earlier sale of the same goods to the same client, still query the database on every call, even during a run where the movement cache already holds all the issue history. These look-ups should be answered from the cache's memory when it holds the goods and client. The answers must be identical to what the database statements return, in both walk orders, and must stay correct after the tool writes issue costs or other issue columns. On long runs this avoids many repeated round trips.

Today the write classifier treats every O_PRCOUT IEP_CENA update as having no effect on the cache. That is correct only because the cache reads issue lines with a NULL cost and never looks at their sale columns. Client-sale look-ups go through openClientSales and firstSaleAtPrice against the database every time. Once the cache also answers those look-ups, it holds IEP_CENA, CENA and PIECENOJ of O_PRCOUT and ISKLIENT of O_PAVOUT. A write to any of them can then make a held answer stale, so the classifier's expectations in the recognition test have to change.

I am splitting the effects. A single-row IEP_CENA update keyed on ISN, whether from a parameter or a literal 0.0, becomes a followed SingleRowCost on a new issue cost column, next to the transfer, return and balance costs already followed. A wider IEP_CENA reset, and writes to PIECENOJ or ISKLIENT, get a weaker effect that drops only the client-sale part of the cache. I chose this over a full invalidation because the weighted average never reads those columns. Throwing away the whole movement history whenever the tool zeroes issue costs would cost far more than it saves. A column neither side reads, such as NODOKLIS, stays at no effect, and so do the log insert and tables outside the movements.

For the cache's answers to equal the database's, the walk order has to be fully determined. The earliest-first statement sorts by date and then by quantity descending, which leaves ties open. I am adding ISN as a final sort key so the cache can reproduce the same order. The database-order walk relies on the cache keeping lines in table order. The random history already inserts with keys out of order, so this case is exercised rather than masked.

Edge cases. A NULL client asks as 0. Sale prices or markups may be NULL. The match window is 0.01 with both bounds included, so I am drawing prices of 10.0, 10.005, 10.02, 9.0 and 12.5, and markups of 0 or 10, with 10.005 and 10.02 near the window's edges. The wanted prices 10, 11, 9.9, 12.5 and 13.75 then hit exact matches, marked-up matches and misses. The priced line must never match itself under earliest-first, so the test picks a random existing O_PRCOUT key as pricedLine.

The history generator needs a client on issues and returns, and a CENA and PIECENOJ on issue lines. At each compared point, for both orders, every client and every wanted price, the test asks the cache. Wherever the cache answers, it checks against the database statements opened on the plain context. The comparison covers whether any sale exists, the matching line and its cost.

Two more things should be pinned down. First, after the existing return-cost reset, I add a bulk O_PRCOUT IEP_CENA reset on every third key and compare again. This exercises the client-sales-only invalidation through an actual written statement. Second, a test that never gets an answer from the cache would pass trivially. So I count the cases it answers and require that count to be above zero when the parameters include a fold day (foldDay >= 0) and goodsReadOneByOne is below 100.